When the device runs its MQTT channel without TLS, or talks on the LAN, anything it sends can be captured and sent back to it, and the receiving side cannot tell that text from a fresh command. The receiving side needs to recognise the device's own recent documents, exactly as they were encrypted including their time stamp, so that they open nothing while genuine new commands still work.

Today pack_data_with_cmd validates its inputs, builds the plain document it is about to encrypt, encrypts it into ec, and frames the result with pack_a or pack_b depending on the format. Only the framed bytes leave the function. The plain text, which per the header carries its "t", exists only inside the function. Callers hold just the data they passed in, so they cannot note what actually went out. Recomputing the stamp in each caller would duplicate the packing logic and could disagree with the encrypted text. I would rather hand that exact string back. I'll add a variant with an optional CHAR_T** out-parameter. The old entry point becomes a thin wrapper that passes nullptr, so its existing callers do not change.

The copy is made only when framing returned OPRT_OK and the caller asked for it. It is Malloc'ed with room for the NUL and copied with memcpy, and the caller releases it with Free. If that Malloc fails, the caller must not receive a frame without the matching text. In that case I free *out, null it, and return OPRT_MALLOC_FAILED. The MQTT report path asks for the text only when enable_time_check is on and hands it to mqc_replay_note_sent. The LAN report path asks for it every time. A test should send the device's own captured publishes back and see nothing open, and then check that a fresh unlock still opens.